When the CLI picks up the desktop app's Hijri setting, it opens and parses the profile file twice, once for the calendar choice and once for the day adjustment. The two values should come from a single read, so they always match one state of the file.

Right now desktopSetting resolves the profile path with ProfilePath, returns an empty setting if the path is empty, and then calls ReadProfileEntry twice. The first call gets kHijriCalendarEntry and the second gets kHijriAdjustEntry, both from kDefaultsSection with an empty default. Each call probably reopens and parses the file. That is wasted work. Worse, if the desktop app writes the file between the two reads, the calendar and adjustment can come from different versions of it. I want to load the file once into a CProfileSnapshot and take both values from it with Get, using the same section, keys and empty defaults. I prefer this to writing a helper that reads two entries, because a snapshot can serve any number of lookups later.

The include changes to the snapshot header. I still need to check whether anything else here uses the old profile header. The empty-path early return stays as it is. A test should check that both values come through from a profile that has them. It should also check that missing keys still reach ParseHijriSetting as empty strings, and that a missing file still gives the default setting.